The free-format reader finds the extent of a NaN's parenthesised group in more than one place, and each copy is written by hand. These are the pair scanner's second number, the numeric token scan, and the real-number conversion. The copies can drift apart. The namespaces reader_bytes and decimal_syntax also read awkwardly beside the rest of the code. I want the reader to recognise a NaN group one way everywhere, with the shared rule sitting next to the byte classes, and the namespaces renamed to reader and decimal. What the reader accepts should not change.

Today skipSecondNumber, after matching "nan", steps over blanks itself. If it then finds '(', it uses memchr to look for ')' in the rest of the record. When one is found, the cursor moves past it. When none is found, the cursor stays just after the word. The real conversion in nanWord does the same walk with its own rules: isWhiteSpace for the blanks, isPayloadCharacter for the bytes inside, and a closing ')' that is required. The token scan has a third copy built on memchr. These are one idea written three times.

The byte classes now provide reader::nanGroupEnd, which wraps decimal::nanPayloadEnd. It takes isBlank as the blank test and "anything but ')'" as the inner test. It returns the end past ')', or null when there is no group. The pair scanner keeps its cursor on null, which matches the old code when the ')' is missing. In the pair's second number nothing inside the group is judged, because that number is never converted. I am keeping a single generic helper parameterised by the two predicates rather than one helper per caller, because the reader and the conversion really do differ in what they allow inside the group. Separately, endsToken replaces the old case labels for NumericByte::End.

Besides this file, every use of reader_bytes:: becomes reader::, and decimal_syntax::matchedLetters becomes decimal::matchedLetters. The includes are reordered with reader.h first. Tests should pin down these cases in a pair's second number: "nan" on its own, "nan (x,y)" with blanks before the group and separators inside it, and "nan(" with no ')' in the record, where the cursor must stay just after the word.